Scripts that build or test text with an operator do not compile as they should. With something like b=a+".png", t=(a<>""), or "one"+"two"+"three", a string literal right after an operator is not treated as that operator's right operand, so the operator keeps waiting for an operand. These forms should compile into the normal push/operator sequence. A string standing between values in a DSPMES list, as in DspMes(x "=" y), must still work as it does today.

In CompileSubExpression, a string literal is emitted as a PushOperand constant, and then the cursor moves past the closing quote. The code says outright that a string does not complete an operand, so any pending operator keeps waiting. That rule exists so a DSPMES list can put a string between two values without an operator. The side effect is that b=a+".png" leaves + without its right operand. My fix is narrow: if an operator is pending and no operand has completed since it was seen, the string marks the operand complete. In every other position the current behaviour stays. The other option, making every string complete an operand, would break DspMes(x "=" y).

Compiling is only half the work. At runtime, OpAdd, OpEq and OpNe need to join and compare texts when both operands are strings. Text with a number should still stop with "Argument not numeric". A join that runs past the size a string holds has to be cut and marked.

The compiler test should check the exact handler sequences for four cases: a variable plus a literal, a <> comparison inside parentheses, a chain of three literals (push, push, add, push, add), and the DSPMES list producing four pushes followed by StmtDspMes.